When the connection drops partway through a part, the player retries immediately, at most three times, and then shows an error box. If the media server is gone for only a few seconds, all three tries are used up before it comes back, and the student has to start again by hand. Retrying also only resets after a full minute of good playing.

The player should instead wait a little longer before each try, up to five tries spread over about half a minute. It should tell the student on the picture which try is under way. Ten seconds of real playing should be enough to reset the count.

A separate problem: when the data runs out and the engine then reports that it is at the end, the part should not count as watched past the point the picture actually reached.

Today `ReconnectPolicy::mayReconnect` takes the last position seen and the part's duration. It allows a reconnect only when something has played and the length is known, and only while fewer than three tries have been made. `notePosition` forgets the tries once playback has moved 60000 ms past where the try started. The tries follow each other with no pause. A brief outage therefore burns the whole allowance in the time it takes to reopen the stream three times, and the student ends up looking at an error box for a fault that cured itself.

I want the tries spaced out by pauses that grow with each one. The test should hold the schedule to its purpose rather than to exact figures. The pauses strictly increase. The first three add up to at least 5000 ms, so a server that is back after five seconds is met by one of them. All five together fall between 25000 and 35000 ms. That leaves me free to tune individual pauses while the shape stays fixed. The maximum becomes a public constant, so the test loops up to it instead of repeating a bare number. The text the student sees also belongs to the policy. I pin the second try's wording exactly, since the window tests compare against the same pattern.

`mayReconnect` should take only whether the part played. The decision whether anything played probably moves to the window, which already tracks progress and whether a position change was a jump. The duration check becomes the caller's business. The "length unknown" row goes away, and the table becomes: dropped in the middle, the fifth try (four already made), tries used up at five, and never played.

The forgiveness window drops to ten seconds. The rows check the boundary on both sides (9999 ms keeps the tries, 10000 ms clears them), a start at zero, and a position behind the start, which must not clear anything. In the window, only steady playing should feed `notePosition`. A leap straight to the end after a try is not evidence that the connection is good, so a jump has to be skipped there.

That leap is also the second problem. When the stream's data runs out, the engine can report a position at the very end. If that counts, the student is marked as having watched the whole part. `WatchProgress` needs to know where the current run started and to give the end reached, taking the engine's figure at the end as a claim to be checked against what the picture did. The cases to pin down are these. Playing right up to near the end trusts the engine's end. A final jump from the data's last point to the end does not count, whether or not a position arrived for it. A try that starts at the drop point and jumps straight to the end stays at the drop point. A try from the drop point that genuinely plays on reaches its last position. One more needs care: an engine that reports nothing on the way. With no evidence either way, I keep trusting its end position so that silent engines still finish parts.

Beyond the policy, the window has to wait out each pause before the try and record the part's start in progress. It should show and hide the note on the picture, and keep the held place when a part ends early. The disk playback tests must advance the fake clock through each pause instead of expecting an immediate replay.